The helpers that word host-record notes, floor-covering notes and replaced-value rows each take the whole owning business-logic object, although they only look up texts (and, for floor coverings, format values in units). That ties every caller, and any test of the wording, to a fully built owner. They should depend only on what they read: the text database, plus the unit converter where values are formatted. The wording of the notes must stay the same.

Today Circuit calls BlankFloorCoveringCause, FloorCoveringSentBackCause and FloorCoveringTakenText with *Owner, and builds HostNoteRows from *Owner. Manifold_Floor, Manifold_Tap and Project do the same for HostNoteRows, HostRecordNoteText and HostText, and the replaced-text header declares ReplacedText, NumberValueText, ChoiceValueText, OutOfRangeText and NotOfferedText over C_BLDll2&. Passing the whole owner hides what these functions need and forces anyone wording a note to have a C_BLDll2 at hand. I narrow the parameters to the text database handle, taken from Owner->GetTextDbHandle(). Where a floor-covering text probably formats a thickness or similar quantity, I also pass Owner->Converter explicitly. The alternative of a small facade object over the owner would still be an extra type to build. A plain handle and converter are what the bodies use, so they are the honest signature.

This has to move together everywhere: the declarations and definitions in the note-text files, HostNoteRows' constructor, and every caller in Circuit, both manifolds and Project. The file holding TakenSystemText gains an include of BusinessLogic2.h, probably so the owner's handle accessor is visible there. The bodies should only swap the source of lookups, so the output must not change. Tests should pin down that each text, such as NO_SYSTEM, NO_SIZE, an out-of-range row or a blank floor covering, reads the same for a given text database. They should also cover the fallback to the built-in text when the database lacks an id.